The search screen counts and lists acts in one pass but reads the database again for the total, so the two can disagree and the work is doubled. The total should come from the same read as the rows. When damaged stored amounts add up to more than any amount can hold, the acts and their count must still appear, the total left blank, and a warning shown rather than a wrapped-around figure.

Today `SearchPanel::runListing` collects the rows through `listing` and then calls `listingTotal` separately. I want `listing` to take an optional `std::optional<Money>*` and fill it from the rows it is already reading, summing with the kind's rules through a running sum. If the caller stops early, or the sum cannot be built from the rows (Excess, for instance, counts acts the rows do not cover), it falls back to `listingTotal`. Any failure in the total, other than a closed store, becomes `StoreError::TotalMissing`. The rows are already handed over by then, so the panel can keep the list, clear the total labels and show "Le total des actes trouvés n'a pas pu être calculé." Both the SQLite and PostgreSQL stores need the `PRIX` column and the shifted remainder index.

I think reusing the existing failure path is cleaner than a new UI state. The store tests cover the summing rules per kind. In the limits suite I still need an end-to-end case. Three acts priced at 2^62 units each sum past what a 64-bit amount holds. The case checks three lines, a count of "3", an empty `LblTotalActes` and the warning text. It must clear the recorded dialogs afterwards so later cases are not affected.